The virtual sensor treats platform defaults, RS232 configuration and RS485 configuration as anonymous byte blocks of catalogue length. The configuration UI is gaining dialogs for these three records, so they need realistic contents to work against. The sensor should start from sensible defaults for these records. Its RS232 protocol should be settable with `--rs232-protocol`, to any 32-bit number, including one the UI's list does not offer. It should default to the generic polled protocol.

At present, `kBlocks` in the config store lists `GET_PLATFORM_DEFAULTS`, `GET_RS232_CONFIG` and `GET_RS485_CONFIG` next to the FRAM, NVRAM, pump/valve, optics, DIC, PMT and chemistry blocks. Each block is read with its own code and written with the next code, at its catalogue length. Nothing gives these three blocks meaningful contents, and nothing ties any field in them to the sensor's options. That is a problem now that the UI has dialogs for them. A test also needs to drive the RS232 protocol to an arbitrary value, so the protocol field has to come from `VirtualSensorOptions::rs232_protocol`. The generic block scheme has no place to put such a value. I keep the generic scheme for the other blocks and take these three out of `kBlocks`. A dedicated module then owns them. It provides `platform_record_commands()`, which the command table builds in with the other groups, and `fill_platform_records(state)`, which `fill_config_defaults` calls right after seeding the schedule record.

Several things have to change together. The options struct gets `rs232_protocol`, defaulting to `config::kRs232GenericPolled`. The server option parser accepts any number from 0 to 4294967295. The UI gains handlers for the PlatformDefaults, Rs232 and Rs485 commands, plus a signed text parser for fields that can be negative. Once these codes leave `kBlocks`, the generic config store should probably no longer register their read/write pairs. Otherwise those entries and the new module's would both try to claim the same codes in the table, which still needs a look. The tests should pin down the option parsing: the default is 12, 1 is accepted, -1 is refused with the range message, and the option appears in the usage text. They should also check that a freshly filled state carries the chosen protocol in its RS232 record, and that writes to the three records read back unchanged.